The fused last stage of the mixed-radix FFT is slower than it should be in its main paired loop. Each step calls a shared twiddled-butterfly helper twice, once for the lower column and once for the mirrored upper one, and this is a hot path. The loop needs to run faster without changing its results.

In `fused_last_stage`, each step of the paired loop calls `butterflies::twiddled_butterfly` twice, once at `in + q` and once at `in + s - q - 1`. Each call loads r values s apart, runs the butterfly, keeps output 0 as is and multiplies outputs 1 to r-1 by the twiddles `w[u]`. The outputs then go into `lower` and `upper`, which `store_recombined` reads. I suspect the helper's call boundary and its own scratch arrays keep the compiler from fully unrolling and keeping the vectors in registers. That is probably also why the load and store helpers are moving off `memcpy`, and why RadixOdd now broadcasts its constants once per stage.

I want to inline the work here. I declare the scratch arrays `a` and `b` once, outside the loop, and each of the four small loops gets its own `#pragma GCC unroll 8`. The twiddle table is already hoisted, and I leave the loop bounds, the 2*(q+1) < s condition and the recombine step alone. The helper may still have other callers, so I keep it. Because `butterfly` can be RadixOdd with a radix known only at run time, the arrays must be sized kEntries<Butterfly>. A test should check that the output matches a reference DFT, bit for bit against the old version, for several radices and lengths, both even and odd s, so the tail after the loop is also covered.